The search benchmark still times the number, pair and triple searches over a 32,000-draw archive on ten wheels only. The program now treats the Nazionale as an eleventh wheel that the searches can include. So the benchmark no longer measures the heaviest case a user can trigger, which is all eleven wheels, with the Nazionale counting from the first draw. The benchmark should fill and select every wheel the archive holds, so that its timing targets cover the most work the searches ever do. Its header should say so.

The benchmark builds random compressed records for wheels 1 to 10 in ruoteCasuali, sized as an array of 11 strings. statoCaricato copies those same ten wheels into Archivio_Estrazioni, ticks all of them in a std::array<bool, 11> and applies the whole period. Now NUMERO_RUOTE becomes the archive's wheel count, with the Nazionale at RUOTA_NAZIONALE, and impostaSelezioneRuote takes a SpunteRuote sized NUMERO_RUOTE + 1. The old array type no longer matches that signature. Even if it did, the eleventh wheel would be left empty and unselected, and the benchmark would understate the cost.

I tie every size and loop bound to core::NUMERO_RUOTE rather than writing 11. The archive layout and the selection arrays already derive from that constant, so the benchmark follows them. If the count changes again, nothing needs hand-editing. I considered keeping ten wheels and adding a separate Nazionale-only case. But the stated purpose is the worst case, and that is every wheel at once.

The Nazionale counts only from Stato::Prima_Estrazione_Nazionale. That field defaults to 0, which means the wheel counts no draw. Inizializza_Dati_Archivio normally sets it by scanning for the first record that is not CODICE_NULLO. The benchmark fills the archive by hand and does not go through that routine. So I set Prima_Estrazione_Nazionale = 1 explicitly, since every generated draw has real numbers on the Nazionale. If I forgot, the selection would include the wheel but the searches would probably skip it, and the timing would quietly match the ten-wheel run. Filling all wheels with tutte.fill(true) selects the Nazionale directly. This goes through impostaSelezioneRuote, not cmdTutte_Click, whose "Tutte" now ticks only the ten traditional wheels.

The random generator is seeded the same way. Its draw order still shifts, because each draw now takes an eleventh wheel from the stream. The data differs from before, but it stays deterministic from run to run. The header comment and the statoCaricato comment should say "eleven wheels". The targets stay as they are in the header: under 30 ms for the search, under 2 ms for the ordering, under 150 ms for terni --primi 100 and under 1.5 s for the CSV. If the extra wheel pushes past them, the benchmark should report it rather than the targets being relaxed. The command-line part of the benchmark loads from disk, so it probably still needs a look to confirm it writes and selects the Nazionale too.